Our shader reader tests run only on hand-written fixtures and malformed inputs. Nothing checks that it copes with real fxc output, which carries a constant-table comment block at the start. That is the form real games ship, so a regression there would go unnoticed. The suite should load a few compiler-built pixel shaders (SDL2's Direct3D YUV conversion shaders, in JPEG, BT.601 and BT.709 variants) and confirm three things: they measure to their full length, they are recognised as pixel shaders, and they translate to GLSL in both core and compatibility modes with the expected texture sampling.

Today the test file covers shaderFixtures.h, which holds small crafted token streams, and malformedShaders.h. UsageAnalysisOfEveryFixture compares UsageSummary strings per fixture. None of these inputs comes from a real compiler, so the path that skips fxc's CTAB comment tokens is probably never run under the sanitizers. I want a header of real SDL2 YUV pixel shader token arrays. I'll include it and add a test that loops over the three variants. For each one it checks that Shader_MeasureBytecode returns exactly the byte size and sets isPixel to 1. Then it runs BytecodePSToGLSLText with a ShaderTranslation built as (core, core) for both values of core and a default PixelKey.

Token counts come from sizeof divided by 4. That means the arrays must be unsigned 32-bit tokens, and the measured size has to match the whole array, comment and end token included, with no trailing data. For the output I check one statement through EXPECT_STATEMENT rather than the whole text, so formatting churn elsewhere doesn't break it. The statement is the sample of PSampler2 at Texture0.rg. It differs only in "texture" versus "texture2D" between core and compatibility. Pinning that down shows both that sampler 2 is mapped and that the dialect switch works.

While here I also fix a small blemish in UsageSummary. The "defs=" part always starts with a space, so a fixture with no usage flags gets a summary with a leading space. I'll add the space only when summary is non-empty. Any expectation strings that currently begin with " defs=" probably need updating to match; I should check the expectation table before running.